Device discovery currently opens and probes every serial port of the requested kinds, including ports that another program, or this process itself, already has open. Probing such a port writes to it and reads from it, which disturbs whatever conversation the holder is having. Discovery should leave held ports alone, and callers should be able to ask who holds a given port.

Today Detect walks the port list, filters by kind, and runs a probe on each matching path, one at a time with a time limit. Nothing checks whether the port is already in use. Opening a port in serialib also configures and flushes it straight away, so a busy port gets disturbed before the probe even starts. The serial layer is gaining an ownership lock: Open acquires it after opening with O_CLOEXEC, fails with -2 if it cannot, and Close releases it. With that in place, discovery can ask before probing.

I'll expose a public WhoHoldsPort(path) that maps IO::PortOwnership's Identify and WhoHolds onto our own PortHolder enum. If Identify fails, for example because the path doesn't resolve, I treat the port as held by Nobody, so the existing probe path still handles it and reports failure as it does now. I'm mapping the enum with an exhaustive switch, not a cast, so the two types can evolve separately. In Detect I skip any entry whose holder isn't Nobody. That covers both another program and a port this process already has open, since re-probing our own open device would interfere just the same.

A test should check that a port held elsewhere is absent from Detect's results even when a device sits on it. It should also check that a port we have opened reports ThisProcess, and that an unknown path reports Nobody. The declaration of WhoHoldsPort and the PortHolder enum in the public header still need a look.